Memory keeps growing as chat history with pictures is read, and it never goes back down. Loading the history pulls every message, pictures included, into memory. Even the short launch print reads them just to report picture lengths. Closing a conversation also leaves its photos behind. The history should stay small in memory: messages should be read only when needed. The launch print should report only counts and ids, and a closed conversation should not keep its photos.

Today a chat's messageList behaves like a plain vector of message pointers: the tests reach into it with back() and operator[]. That means the whole history, pictures and all, is loaded up front. ModelManagerImpl::describe prints "pictures of N chars", so even the short launch print has to read every picture. The database also opens with mmap_size set to 268435456. Pages read through that map stay resident, so every large value ever read adds to process memory. Just dropping the picture length from the print would not be enough while the list still loads eagerly and the map keeps pages. Trimming the mmap size would only move the ceiling.

So I am turning mmap off. I am adding a Database::peekValue that returns a value's size without reading it when it exceeds a limit. messageList becomes a list read on demand, with size(), at(), last() and load(). describe then counts messages without reading any. ChatViewController loads the messages only when it applies a chat, and its destructor clears PhotoCache.

The tests move to at() and last(), and the order they check must still hold: the edited message stays at index 1 and an added one comes last. The launch print should read "3 messages" with no picture length, and it must still never contain picture text.